In development mode, pressing a seek key while an earlier seek is still fast-forwarding computes the new target from the position being passed through, not from where that seek is headed. Repeated presses therefore jump back or barely move. Seeks should stack on the pending target, and the chosen target should be shown at once, because the fast-forward draws nothing until it arrives.

Today answerDevRequests passes `at`, the current music position, to devSeekTarget. During a fast-forward, `at` is some intermediate position, such as order 3, while the restart's real destination is held in startPosition(). A second Right press then lands near order 4 instead of after the pending target. The fix is to take the base from startPosition() when fastForwarding() is true and from `at` otherwise. I am not going to track a separate "pending target" field, because startPosition() already holds that value.

The fast-forward renders nothing, so the user gets no feedback. I will format "seek to order N row 0"-style text with snprintf into a small buffer and pass it to setOverlayMessage on every seek. The test should fast-forward toward order 11 with the music at order 3. It then presses Right and expects order 12, and then PageDown, expecting 15. It also checks the overlay text each time. Afterwards it has to end the fast-forward and restore the position so the loop checks that follow still work.